The ticket query page answers one search at a time and forgets everything when it closes. Users who are waiting for seats have to press search again and again and compare the rows by eye. They also cannot get rows out of the list, and they must retype stations, kinds, return trip and sort order on every start. I want three things. First, a watch mode that repeats the query at a chosen interval, marks the trains whose seats changed and raises a notice when a train gains tickets. Second, a way to copy or export the shown rows. Third, the query bar and sort order remembered between runs.

Today CQueryPage does three things. It owns the query bar edits, the list view and its rows and shownRows, and the busy animation. StartQuery runs one query on a worker thread, and the answer comes back on the UI thread through uiTasks_. The only timer the page handles is the animation one in WM_TIMER. The only list notifications it handles are row data requests and column clicks. The sort state lives in sortColumn_ and sortDescending_, and there is no way to set it from outside. Nothing in the page can be read back or written out.

For watching, I reuse the existing query path and do not build a second worker. StartQuery turns into the search-button entry: it ends any watch and then calls a private StartQueryRound that takes the stations to ask. The stations come from StationsToAsk, with the return trip swapped. A watch keeps its stations in watchStations_ so that later rounds do not follow edits made while the watch runs. roundIsWatch_ records whether the running query is a round. When the answer arrives, OnWatchRows compares it with watchPrevious_, fills changedTrains_ and records notices. StopWatch works at once: no new round starts, and a round already in flight ends as a plain query. That avoids a stale diff landing after the user has stopped watching. The interval comes from a new watchEdit that holds seconds, clamped to 30..86400 and turned into watchIntervalMs_. It runs on its own timer id, kWatchTimer, and the WM_TIMER handler has to pass that id to OnWatchTimer instead of the animation. The first baseline is the rows shown when the watch starts. After that it is the last round that returned trains, so an empty answer from a hiccup does not count as every train losing its seats.

Notices need a tray icon, so a TrayNotice member is added and its messages arrive as kTrayMessage. A click on the balloon or the icon should bring the main window forward and stop any flashing. Changed rows are drawn with kChangedRowColour, which is probably read by the row-data path that already builds list items.

Copy and export are smaller pieces. Ctrl+C arrives as LVN_KEYDOWN, and a right click opens a CRowMenu at the cursor. CopyRows copies the selected row, or all rows when none is selected or when "all" is asked for. ExportRows remembers the folder it last saved to in exportFolder_. ExportRowsTo is split out so that a test can write a file without the dialog. It reports the result through a new status line, kStatusText. That line also carries the answer time in rowsTime_ and the watch interval, and StatusText() lets tests read it.

For settings, the page exposes ApplySettings and CurrentSettings over a QuerySettings value. The window position stays with CMainDlg, which reads and writes the registry under a settings key. ApplySettings has to set the sort state and the header marks as well as the edits and boxes, so the restored order actually takes effect.

Tests should check several things. The interval clamp at both ends must hold. A stop taken mid-round must not mark any trains. Only gains should produce entries in Notices(), and only trains whose seats changed should show up in ChangedTrains(). An empty round must leave the baseline alone. Clipboard text should be tab-separated and the export file CSV, with a failed write reported in the status line. Settings should round-trip through ApplySettings and CurrentSettings unchanged.